On processors other than x86, the AVX2 kernel set does not exist. Nothing describes its vector width or register blocking, so plans can only be made for the instruction sets the build machine can run. We want the AVX2 set, and likewise AVX-512, to be described on every platform: its name, lane count, block shape and cost figures should be the same as on x86. The set must never be picked to run there. This matters for planning and for comparing sets on any host.

Right now everything after the includes sits inside the x86 preprocessor guard. That includes the constants lanes, frequencyVectors, frequencyFrames, frameVectors and frameFrequencies, which live in an anonymous namespace next to the intrinsic helpers, and it includes the avx2::kernels KernelSet. On any other architecture the translation unit defines nothing of its own. So avx2::kernels is never defined there, and any code that wants the set's shape for planning cannot get it.

I will lift the five constants above the guard into their own anonymous namespace inside spectrogrid::avx2. Both branches then use the same numbers, so the description and the real kernels cannot drift apart. In the non-x86 branch I will define kernels with the same name "avx2", the same constants and the same cost tuple {0.75, 0.40, 3.5, 2.0, 44.0}. Its function slots get stubs: noUnit for both unit accumulators, noWorkspace returning 0, and a noSinCos that does nothing. Leaving the slots as null pointers would also have worked, but any caller that forgets to check would crash, while stubs do nothing and type-check against the KernelSet layout. The set should only be chosen after a runtime CPU check, and that check presumably never reports AVX2 on these machines. That still needs a look.

The AVX-512 file gets the same treatment, with its own constants and cost figures. A test should build on a non-x86 target and check that the described lanes and block sizes and the cost figures match the x86 values. It should also check that the dispatcher never returns the AVX2 or AVX-512 set there.